The only check that the DirectShow and FFmpeg front ends agree covers a single file. Nothing proves that both hand the calculator every frame of a three-second window, or that their signatures match, across the other containers we support: MP4, Matroska, MPEG transport stream and raw H.264. A window that starts in the middle of the file, which depends on seeking, is not covered either. I want a test for each of these cases that counts the frames each front end delivers and compares the two signatures. That way a container or seek regression in either path fails by name.

The existing test BothFrontEndsGiveTheSameClipCloseSignatures compares signatures with loose ratios: the same clip through both front ends must be at least twenty times closer than a different clip. That tells me the front ends roughly agree. It does not tell me that each delivered every frame of the window. A front end that drops a few frames at the start after a seek, or stops early on a raw elementary stream, could still pass a ratio test. I want a frame count within one frame plus a tight signature distance for each container.

A value-parameterised suite over DirectShowFiles fits best. Each case carries a readable name for the test suffix, a fixture file and a start second, and a PrintTo gives clear failure output. The fixtures are the seek_gop10 family in mp4, mkv, ts and h264, with the transport stream run twice: once from 0 and once from 12 s. TS seeking is the case most likely to land on the wrong keyframe. Each case builds two CRecord windows of length 3 at the same start. One is run through RunDirectShow on DirectShowFixture and the other through RunCalc on FixturePath. Both must return 1.

For the count I sum record.Counts() with std::accumulate, which needs <numeric>. At 25 fps, three seconds is 75 frames. I allow ±1 because a boundary frame can fall either side depending on how timestamps round. Otherwise a boundary case could be a false failure that says nothing about either front end. The per-second counts print on failure so a short second is easy to spot. The signatures must then differ by less than 1.0 under Diff, which is much tighter than the ratio test. I still need to check that every fixture really is 25 fps and, for the 12 s case, long enough to hold a full window after the start.